With a large scan (around 100,000 files), the large-file pane stalls while publications arrive. The main thread does per-record work on every incoming batch before it can merge the batch into the list. Name sort keys are one example of that work. The UI freezes during a scan in exactly the cases where the user most wants to watch progress. The per-record preparation should happen off the main thread, so that applying a publication costs the pane as little as possible. Results, ordering and the handling of files trashed mid-walk must stay as they are.

Today the walk's sink appends the raw LargeFile records of each publication to the shared Inbox under its mutex. It posts at most one queued call, and applyInbox swaps the inbox out on the main thread. applyInbox drops any record whose url is in m_trashedSinceWalk and hands the rest to m_list.merge. All per-file work that merge needs therefore runs on the main thread. That includes the collator name key, and probably the open-time key now called openedKey. nameKey's contract is being relaxed to "any thread", so that work can move.

I'll have the sink convert each LargeFile into a LargeFileList::Arrival via LargeFileList::prepare before it takes the lock. The conversion then runs on the walk's worker, outside the mutex. The Inbox and applyInbox switch to a QList of Arrival. The trashed-file filter reads a.file.url instead of f.url. I considered preparing lazily inside merge or in a worker pool on the main side. Doing it in the sink is simpler: it is already the walk's thread, it already runs per publication, and it adds no new synchronisation. Preparing under the lock would stall the main thread's swap, so I keep it outside. LargeFileList::merge has to accept Arrivals, and prepare must touch only thread-safe state. That second point needs a check on the list side.

Edge cases stay as they are. An empty publication yields no arrivals. A stale run still returns before it merges. isEnd still calls finishWalk. The UI timing harness should report main-thread CPU time separately from wall time, because wall time now includes the worker's preparation. Its scripted records should be built before timing starts. A test should pin down that merged order and trashed filtering are unchanged.